In RTP-over-UDP unicast, the local media ports take datagrams from any sender. Anything a third party sends there is routed as camera video or audio, and its RTCP is answered. Only the camera should be heard: datagrams from the camera's address on any port, or from the media source the SETUP replies name. Everything else should be read and dropped. Multicast should keep taking every datagram.

Today `MediaSockets::ReadOne` receives each waiting datagram and hands it straight to `router.OnPacket` by channel, with no check on who sent it. The unicast worker binds free ports, announces them in SETUP, and then trusts whatever arrives. So a stranger can inject packets into the sink and make us send RTCP back to them.

I will filter on the sender's address, not the port, because the camera picks its own server ports. Connecting the datagram sockets would pin a port as well, and it would not admit a media source that differs from the RTSP peer. I will record the RTSP endpoint's peer address right after `BindFree`. If that lookup fails, the filter is still switched on, so nothing is taken rather than everything. The unicast worker should then end with `kNoData`.

The media source arrives later in the SETUP replies. The worker passes it in whenever `conversation.MediaSource()` changes. It is parsed only as a numeric address of the camera's family, with no name lookup, and a failed parse changes nothing. A datagram of another family is dropped. A dropped datagram still counts toward `kDatagramsPerWake`, which keeps each wake-up bounded.

The header comment for the unicast worker should say that only the camera's datagrams are taken. A loopback test should have a third party send to the unicast media ports. It should check that the sink's video packet count stays at zero and that no RTCP answer reaches that sender.